The error runtime does not behave like xBase in a few places. When an error block answers "retry" or "default" to an error that does not allow that answer but does allow a substitute value, the xBase runtime uses the block's logical answer as the value. Here a refused retry throws, and a refused default passes through as a plain default. Programs also have no BREAK, BEGIN SEQUENCE…RECOVER or QUIT, and reports have no single-line error text to print.

Today `raise` takes `currentBlock()` by const reference and calls it directly. The block is user code and can install a different error block or raise again while it runs. That reassigns the object the reference points at, and destroys the running callable's state under it. I keep a local copy of the block before calling it, so the call no longer depends on the stored one. Copying in every raise costs little next to that hazard.

For the answers, `Retry` on an error with `canRetry` false currently always throws. `Default` with `canDefault` false but `canSubstitute` true just breaks out with `Default`, so `raiseValue` yields NIL. I change this to follow the xBase rule. A retry that is not allowed but can be substituted returns `Substitute(Value::logic(true))`. A default in the same position returns `Substitute(Value::logic(false))`. Anything else refused still throws `RuntimeError`. `Substitute` handling stays as it is. The header comment on `raise` has to say this. The memvar and proc lookup loops allow both retry and default, so these new substitute results never reach them.

BREAK throws a `Break` carrying a value. The sequence helper catches only `Break`, hands the value to an optional recover, and returns false; it returns true if the body finishes. `RuntimeError` and other exceptions pass through untouched. QUIT throws a `QuitRequest` with the current error level. Whether the entry point actually catches it still needs a look. The one-line text just exposes `whatOf`.

Tests should pin down: the two new substitute results; a refused retry with no substitute still throwing; a block that swaps the error block while it runs; the sequence helper's return value and the value its recover receives; and that a `RuntimeError` is not swallowed by a sequence.